When a project's data are carried onto a coarser net, the point data (springs, supports and the other kinds) snap to new nodes. Today nothing checks what the engineer is told about these moves. The closing note after the transfer should say, for each kind that moved, how many data moved and the largest move in the project's length unit. Otherwise the engineer cannot judge how far the model drifted. This has to hold even when the calculation method leaves the spring and support files unread: those data are still carried, so their moves must still be reported.

The property test here covers point data placed away from the outline file's single points. Over three refinements through the wizard's operations, for both net types and with the boundary recalculated or not, those data must stay where the engineer placed them. That is a finer-net story. On a coarser net, data have to move, and what the closing note says about those moves is untested. The `places()` helper that reads `PointDataPlace` records through `ReadPointDataPlaces` is a static member of `PinnedChainTest`. A second suite cannot use it as it stands, so I'll lift it to namespace scope unchanged.

The new suite works like this. It opens the RAFT sample with `OpOpenSourceProject` and takes the original places. It then installs a coarse grid net with `gridProjectNet(8, 5, 1.6f)`, which needs the project's node data fixture. With cells of 1.6, most data cannot keep their spot. The test then runs `OpCopyProjectFiles` and `OpTransferData` and expects `runState()` to be 0. A coarser net is no reason to stop the run, only a reason to tell.

For the expected values I won't read the transferred files back. I'll compute an oracle from the originals instead. For each datum, `NearestNodeByScan` gives the closest new node, and the distance to it counts as a move when it exceeds 1e-4. I keep a count and the largest distance per `TransferKind` in a map. A plain scan is simple enough to trust, and it should agree with whatever locator the transfer uses. Two nodes at equal distance from a datum don't matter, because only the distance enters the note. The test is only worth something if several kinds actually move. So I assert at least four kinds in the map, and I require Springs and PrescribedDofs among them specifically.

The note comes from `TakeTransferLossNote`. For each moved kind, I build the expected sentence from the language text. It takes the kind's own text via `TransferKindTextNo`, the count, the largest move formatted with `%.3g` through snprintf, and `d.LengthUnit`. The note must contain that sentence. Comparing whole formatted sentences pins the wording, the per-kind split and the rounding together. On failure the test prints the kind and the full note, so a mismatch can be read at once.

The suite is parameterised over the analysis method: 0 leaves the sample's method alone, and 13 sets method 13. Under method 13 the calculation never reads the spring and support files. A transfer that skipped those kinds for that reason would lose the engineer's data without a word. So both parameters must carry and report springs and prescribed dofs. I also set `DrawingScale` to 0.05 so the coarse net is drawn sensibly. That is probably needed for the copy step.

The other case in the header belongs with the transfer tests, not this property test: a line member whose two ends fall on one new node must stop the run. I'll update the header comment to mention both the per-kind note and that stopping rule, and add a pointer to transfer_test. The new code also needs `<map>` and `<cstdio>`, plus the node locator header. The existing pinned-chain instantiation stays as it is.